When a table is checked out from the main window's table map, the bill is marked as settled and the cash drawer opens at once, but no payment is ever taken. Check-out from the table map should go through the ordering window's payment step, just as it does there, so each bill records how it was paid. Before paying, the cashier should still be warned when the bill's 应收 has changed since the tile showed it.

Today settleAndFreeSelected calls TableMap::settle with the 应收 the tile showed. If the bill changed, settle returns a Changed status and the main window asks before settling again. So the check and the settling happen in one step. Now the table map should not settle the bill itself. The main window will open the table and hand it to the ordering window's checkOutApproved, where payments are taken. That means I still need the changed-since-shown check, but without settle's side effects. I'll add TableMap::changedSinceShown. It reads the stored header for the slot's bill inside a read Transaction and compares receivable with the shown text through ReadNumber, so "50" and "50.00" count as equal.

If nothing was shown, the slot is empty, or the header is missing, it returns nothing. When the receivable did change, it should also update receivables_ and emit billsChanged, so the tile shows the new amount while the cashier decides. It needs Database.h and NumberText.h. Tests should cover three cases: an unchanged amount written differently, a changed amount that gets returned and cached, and an unoccupied slot.